The header that declares this library's dialog entry points only covers the export, Office and print setup dialogs. The library also provides a start-up password dialog, a splash window with progress updates, an about box and a help window, but C++ callers have no declarations for them. They should be declared, with their argument conventions documented, so callers can use them directly.

The header currently declares CreateExport, CreateOffice and CreatePrintDlg inside an extern "C" block, each as WINAPI and returning bool, and each with a short comment on what it edits. Any caller that needs the other dialogs has to write its own prototypes. Those hand-written prototypes can easily get the calling convention or parameter types wrong. So I am adding CreatePasswordDlg, CreateSplash, UpdateSplash, CreateAboutBox and CreateHelpDlg to the same block, in the same WINAPI and wide-string style, so they link against the same undecorated exported names.

The comments carry the parts a caller cannot guess. For the password dialog, bit 31 of `mode` selects the start-up check, and a refused check ends the process with exit code 0. The low 4 bits of `mode` choose between entering and changing the password. The splash is limited to one per process. UpdateSplash takes a progress index from 0 to 11 and treats (wchar_t*)-1 as the signal to close. Help topics run from 0 to 12. CreateAboutBox has two parameters that are ignored.

I still need to confirm that the library's export list and implementations match these signatures exactly. A test should check that each declaration resolves at link time with the right convention. It should also check that UpdateSplash with the -1 sentinel closes the splash, and that a null text shows only the indexed message.